When the caret moves across text, the spot it leaves keeps a gap in the lowest pixels of the letter there. Latin p, q, y and some Thai letters with tails are affected, and the gap stays after the caret is gone. Hiding the caret should leave each letter drawn whole.

Today HideCaret erases the caret by drawing CaretLine again in the background color. That color is the highlight color when the cursor sits inside a backward selection and white otherwise. The pen is then reset to black. The caret row is also the lowest row that descenders reach, so painting over it in a flat color removes the tails of p, q, y, g, j and some Thai letters under the caret. Adding more exceptions to the caret color cannot fix this. After the line is erased, I have to repaint that one cell from the text with PaintRows for the same row and column. Row and column are CursorLine − TopLine and CursorCol − LeftCol. I only repaint when both fall inside 0..RowCount and 0..ColCount, so an off-screen cursor is left alone.

One exception: when PendingLetter is set, the cell shows the offered Thai glyph, not the text. Repainting it from the text would wipe that offer, so I skip the repaint in that case. For a test, I move the caret over "pqy gjp", hiding and redrawing it at each stop. Then I check that the whole row still matches the line, and that the cell still under the caret shows its text around the caret line.